The simulated I2C engine in the virtual chip answers too eagerly. A byte's result is visible at once, and a busy engine reads as status 0x00, which looks like an acknowledge. Because of that, the register-command tests cannot tell whether the host code really waits for the done bit. One existing test even expects a byte to count as acknowledged when done never shows.

The model should behave like the hardware: while busy, status reads "not done, no acknowledge", and results appear only with done. The host's I2C behaviour should then be pinned down by tests.

Today the timeout test for byte transfers sets the engine to stay busy for 1000 status reads. It then expects `I2cWriteByte` to return true, with 21 reads of `R10=00`: 20 polls and the acknowledge read. A zero status has the acknowledge-refused bit clear, so an engine that never finished passes as an acknowledged address. That is a property of the model, not of the bus, and the test bakes it in. The receive side has the same blind spot: the data register is read after the 20 polls regardless.

I am changing the engine model so that, until done shows, status reads 0x08 and register 0x13 still holds the previous byte. By default the engine stays busy for one status read after each byte, and a setting of 0 is taken as 1. I considered leaving the model alone and only adding tests, but with results visible immediately no test can show whether the host polls at all. The model has to be able to be late. With this model the timeout case flips. The acknowledge read after 20 polls sees 0x08, so `I2cWriteByte` returns false. The count becomes 21 reads of `R10=08`. The receive still reads `R13=FF`, which is now the engine's byte from before rather than a slave sending nothing.

The main new test runs 1 and 3 busy reads against an acknowledged address 0x20, and 1 and 4 against an absent 0x30. For a write the expected trace is `W14=01`, the address written to 0x12, one `R10=08` per busy read, then the done status twice: once as the poll that finds done and once as the separate acknowledge read. That status is 01 when acknowledged and 09 when not. For a last-byte read the trace is `W10=90 W14=03`, the same busy polls, `R10=01`, and only then `R13=9C`. This pins down that a byte is fetched after done and not before, and that there is no extra acknowledge read on receive. When the address is refused the case just stops the bus and moves on.

Two behaviours I want written down explicitly. First, `I2cMasterSetup` reports only its last write. If the bank select fails but the set-up write succeeds, it returns true; only a failed set-up write makes it false. I drive this with the chip's transfer hook, counting from answered plus refused transfers so the failing index is relative to the call. Second, a slave that refuses data bytes does not fail `I2cWriteRegs` or `I2cWriteRaw`; only an unacknowledged address does. In both cases the transaction ends with a stop and nothing is stored. The bus events should show the refused bytes actually going out, each with no acknowledge.

Other tests that drive the engine directly need to follow. The chip-register test's send and receive helpers have to poll status until done, within a bounded number of reads, instead of taking the first read. Its slow-engine block becomes its own test. That test should check the status sequence for the default busy count, for 3, and for 0, and should check that 0x13 keeps the old byte until done. It should also confirm that an absent slave's refusal appears only together with done.

Other tests built on the simulator may also assume instant results. The flash and auto-sequence tests are changing as well, and I will probably need to rerun the whole suite to catch any that relied on the old zero status.